The console renderer installs its own POSIX signal handlers for SIGINT, SIGTERM and SIGHUP. It keeps a static flag set from the handler and restores the default handlers when it is destroyed. Other code in the program handles stop signals too: the worker releases held stop signals, and the pipe handling is elsewhere. So the rules about how a stop reaches the run are spread over several places and tied to one system's signal API. The renderer should get Ctrl-C, a closed terminal or a service manager's stop through one shared platform facility. The behaviour stays as it is today: the stop goes through the stop button, and a signal that was already ignored (nohup) stays ignored.

Right now this file defines an atomic `interrupted` flag and an `extern "C"` handler that sets it. It also holds a `kStopSignals` table. `CatchInterrupt` resets the flag, then checks each signal with `sigaction`. It skips any signal whose previous handler is SIG_IGN, installs the handler on the others, and records a bit per signal in `caught_`. The destructor calls `Finish` and then puts SIG_DFL back on each bit it recorded. `Poll` exchanges the flag for false and calls `onInterrupt_` if the flag was set. All of this duplicates knowledge that worker startup and `ReleaseHeldStopSignals` also hold: which signals count as stops, and that they may arrive held.

I plan to move this into a platform stop-requests facility. It will have one call that catches the stops and returns an opaque mask, one that releases them given that mask, and one that takes a pending request. The renderer then only ORs the returned mask into `caught_`, hands it back in the destructor, and asks `TakeStopRequest` in `Poll`. I keep `caught_` as an unsigned value, but the header comment has to say it is whatever the catch call gave, not one bit per signal. That lets the facility own the encoding. Copying the signal code into another place would only spread it further.

Several parts of the old behaviour have to survive inside the facility. It must still skip signals that were ignored at startup. It must release only the signals it actually caught. It must clear any pending request when catching starts, because the old code reset the flag there. The explanatory comment about SIGHUP and SIGTERM should stay with `CatchInterrupt`. The callers in the run code switch to `AdmitHeldStopRequests` and `SurviveClosedOutput`. Tests should check a few things: a raised SIGTERM makes `Poll` call `onInterrupt_` exactly once. A signal set to SIG_IGN beforehand stays ignored. After the renderer is destroyed, the caught signals are back at their default handlers.